The logging window tests only feed records we write by hand into the logging manager. Nothing checks what happens when a real model goes through the encoder. We never confirm that a clean model leaves the window shut, or that a model with a real problem opens it with a readable record and a useful long text. An FBX whose material points to a texture that isn't there should produce a "Texture not found" record that explains what was searched and what to do next. I want the tests to cover real conversions, and to skip cleanly on machines that lack the encoder or the shared models.

Today `recordsOpenTheWindowWithTheirTexts` pushes a hand-built `EncoderOutputLogs` into `LoggingManager::outputParserDidGenerateOutputMessages`. It first sends an empty list to show the window stays shut, then the two-record list to show it opens. It then checks the first row's multi-line detail and that the second row's text is shown as plain text, not markup. All of that proves the window renders whatever records it is handed. It says nothing about whether the encoder emits those records for real models, or whether the long texts users actually see read well.

I'll add a data-driven `recordsOfConvertedModels` that opens a file through `MenuManager::openChosenFile`, the same way a user import does. It waits on `ModelManager::newModelLoaded` and then inspects the window. There are two rows. The first is the clean sample under `VELMORA_SOURCE_DIR/samples`, where the window must stay shut. The second is assimp's `maxPbrMaterial_metalRough.fbx` from `VELMORA_SHARED_MODELS`. Its albedo texture isn't present, so I look up the "Texture not found" row with `findItems` and select it. Then I check that the detail starts with the expected explanation, including the quoted Windows-style path, the material name, and the start of the second paragraph ("\nPut"). Checking only the start of the text keeps the test from breaking on the rest of the advice. `QVERIFY2` prints the actual text when it fails.

To convert anything, the controller needs a workspace service pointing at a real encoder. That is probably why the other tests that now use real conversions need one too. In `initTestCase` I'll create a `WorkspaceService` over a `QTemporaryDir` member, using `VELMORA_BUILD_DIR`, because the build tree is laid out as an installation with the encoder in it. I'll register it with `WorkspaceService::setInstance`. `cleanupTestCase` deletes the workspace and clears the instance so no dangling pointer survives. The temp dir is declared before the service, so it outlives it.

I'm choosing this over adding more hand-made records. Those would only repeat what the encoder is supposed to say and could drift from it. The clean-sample row now covers "no records keeps the window shut" with real output. So I can drop the empty-list check from the hand-made test. The real texture message is a multi-line long text, which probably makes the first row's "first line\nsecond line" check redundant as well, so that goes too. The second-row check stays, because it pins that encoder-written names are never treated as markup.

Edge cases come from the environment. If `VELMORA_SHARED_MODELS` is unset, the path collapses to something like "/assimp/…", which won't exist. The encoder may also not be built. In both cases the test should `QSKIP` rather than fail, so I check `QFileInfo::exists` on the file and `isExecutable` on `encoderExecutable()`. Conversion can be slow, so I wait up to 60000 ms with `QTRY_COMPARE_WITH_TIMEOUT` and expect exactly one load. Since `init` builds a fresh controller for every data row, the clean row starts with the window shut and can't inherit state from the texture row.

The test should pin down four things. A clean conversion never raises the window or checks its menu action. A missing texture raises both. The record's title matches what the encoder emits. The detail text begins with the exact explanation users read. The encoder's real wording of that message still needs a look so the expected string matches it.